Invoice and report layouts store date patterns written Delphi-style, such as "dd.mm.yyyy", "d. mmmm yyyy" or "ddddd". Our date formatting does not treat these the way those layouts expect. Dates should print correctly from either Delphi-style or Qt-style patterns, with Norwegian month names, so existing layouts show proper dates.

The patterns come from old layouts, so they follow Delphi rules. There, "mm" is the month, "mmmm" is the full month name, "ddddd" is the short locale date, and case does not matter ("DD.MM.YYYY"). If the pattern goes straight to Qt's date formatting, "mm" and the uppercase letters probably mean something else there or are dropped. That would put wrong digits in a printed date. Qt-style "MM" still has to work, because some patterns may already use it. So I want one formatter that takes either style: it reads "m" runs as month, folds case, expands "ddddd" to our short date format, takes month names in Norwegian, copies quoted text such as 'uke' as it stands, and returns an empty string for an invalid date instead of garbage.

A test in the NumberFormat suite should fix a single date, 5 January 2026, so that leading zeros show. It should check both zero-padded and unpadded forms, two-digit years, uppercase input, the long month name "januar", the "ddddd" shorthand, a quoted literal and an ISO-like order. It should also check that an invalid QDate yields "". Callers that format dates from layouts probably need to move to this formatter, which still needs a look.